Zooming the screen preview in and out changes the regions themselves. On a 1024 x 128 screen, a clock region that fills the full 128-pixel height, or a text region, can come back from a run of zoom-out, zoom-in and 1:1 presses with a smaller height. Its preview rectangle no longer matches the region's position and size times the zoom, and it draws differently than before. Zoom is meant to be a view setting only. After any sequence of zoom presses, every region should keep its rectangle, its pixels and its saved size.

TRegionImage::SetZoom saves the old zoom and turns off resize events while it works. It stores the new zoom and calls UpdateLimits to set the control's minimum and maximum size for that zoom. Only then does it read x(), y(), width() and height() from the widget, scale each with value / old * zoom, and pass the result to ApplyGeometry. Last, it restores the resize flag and calls UpdateBitmapSizes. The trouble is the order. The current rectangle is read after the new limits are already in force.

When the zoom goes down, the new maximum size is smaller than the control's current size. Qt enforces a maximum at once, so the widget shrinks as soon as UpdateLimits runs. The height that SetZoom then reads is already the clamped one, and scaling divides it by the old zoom again. A region as tall as the screen, like the 128-pixel clock, is hit hardest, because its zoomed height sits right at the limit. Its rectangle drops below the true size. Going back to 1:1 does not repair it, since every later step scales the damaged value. The project's own sizes may be touched too, probably through ApplyGeometry or a resize path, which is why I want a check on them.

The fix is to read geometry() into a local rectangle before mZoom changes and before UpdateLimits runs, then scale that rectangle. One alternative is to compute the target from the region's stored X, Y, width and height. That would be sound, but SetZoom works on the control's own rectangle everywhere else, and the scale lambda already assumes the control holds a multiple of the old zoom. Another is to call UpdateLimits after ApplyGeometry. That could break zoom-in, where the new rectangle may exceed the old maximum and would be clamped instead. Capturing the rectangle first keeps the present order and changes the least. I will add a short comment saying why the rectangle is taken early, so nobody moves it back.

On edge cases: x and y go through the same scaling, so they come from the captured rectangle as well, for consistency. Resize events stay disabled during the change as before. UpdateBitmapSizes still runs afterwards, so the cached bitmaps follow the restored size. A region smaller than the limits was never affected. Only regions whose zoomed size exceeded the new maximum were. Other code that changes limits before reading geometry may have the same fault and still needs a look.

The test should build a realistic form: a 1024 x 128 screen, a text region at (8, 4) sized 200 x 100 with real RTF, and a clock at (300, 0) sized 128 x 128, with the time fixed so the grabs are stable. After settling events, it grabs each region's preview and checks that something is drawn. That way a blank image cannot pass by matching a blank image.

Then it runs all 81 sequences of four presses drawn from zoom out, zoom in and 1:1, each followed by 1:1. After every press it asserts that each control's geometry equals the region's X, Y, width and height times the monitor zoom. After each sequence it asserts that the grab is identical to the first grab. At the end it checks that the text height is still 100 and the clock height still 128, then clears the modified flag so closing the form raises no prompt.